In the rune reading select screen, hovering a set highlights its info label with blue text on the set's own colour. On the darker colours, such as Spirit's red and Stone's black, the blue text cannot be read. The highlight should always leave the text readable, and should stay blue wherever blue can be read.

Today frmRunesReadingSelect::HighlightCategory sets the label's text to Qt::blue and its background to ResolveColour(RuneTypeColour(i)), with no check of how the two read together. The screen-check code already has a luminance and contrast calculation in the web's accessibility sense, but it is private to that file, as local luminance and contrast helpers. I'd rather not write a second copy. Instead I move the formula into the platform controls file as Contrast and add ReadableOn next to it. ReadableOn keeps the wanted colour when its ratio against the background is at least 4.5. Otherwise it falls back to black or white, whichever contrasts better. The screen check then calls platform::Contrast in place of its own helper.

The highlight test should no longer insist on blue for every set. It should require a contrast of at least 4.5 for the highlighted label, and blue only where blue itself reaches 4.5. The hover-away test currently uses lblInfo[4]. Set 4 may not get blue now, so that test moves to lblInfo[0], which probably keeps blue.